When an error is caused by an exception, the logger expects each caller to build the trace text themselves and pass it in as a loose string. Logging an error together with the trace of the exception behind it should take one call, so traces are written consistently.

Right now Logger::error takes a message and an optional trace string_view, which it forwards to write at LogLevel::error. Every call site that catches an exception has to turn it into a trace on its own and pass that string in. That is easy to get wrong or to skip, and the output probably differs from one place to another. I want error to take only a message. A separate member will take the message and a const std::exception&, and build the trace itself.

The new member lives in the logger source file, next to the destructor. It calls write(LogLevel::error, message, exception_trace(cause)), so that file needs util/errors.hpp. The header only needs <exception>. Keeping it as its own name, not an overload of error, avoids confusion with the templated fmt overloads of error. Any existing calls that pass a trace string have to be found and switched over. A test should check that error_with_trace writes one error entry carrying the exception's trace, and that plain error writes no trace.